The history writers are named history_to_pretty_json and history_to_compact_json, which does not match the naming used for the JSON text helpers they call. The history writers, and every caller including the benchmarks, should follow one consistent naming scheme, so the API reads uniformly and is easy to find.

Today the history module exposes history_to_pretty_json and history_to_compact_json. They wrap pretty_json and compact_json around list_to_json. The shared helpers are being renamed to pretty_json_text and compact_json_text, and the json_file helpers are moving to data_file with path_of. So the history names should become history_pretty_json_text and history_compact_json_text to line up with them. I could keep the old names as aliases, but two spellings for one function would blur the naming this work is meant to settle. A straight rename is cleaner.

Behaviour does not change. Each writer still returns the text of list_to_json through the matching pretty or compact helper. Every caller has to move in the same step, since no alias stays behind: the header, the service's save path, the fuzzer round trip, both test suites, and the parse-only and write-only benchmarks here. The existing byte-exact tests, with "[]" for an empty list and the two-space pretty layout, still pin the output. No new test is needed.